The database access layer lumps connection and transaction handling together with query helpers in one namespace. Connection handling, including open, reopen, connection state and transactions, should live in its own clearly named scope. Tests such as the bills warehouse rollback test still reach these through the old names and have to keep compiling and passing.

Right now tst_Bills::addLineRolledBackWithTheCaller opens a DbAccess::Transaction, adds a warehouse line, and checks DbAccess::InTransaction() both inside and after the scope. Once transactions and connection state move out of DbAccess into their own connection scope, these calls will no longer compile. The point of the test does not change. An uncommitted caller transaction must roll back the ExpenseDetail row and leave W1's stock at "10", and the transaction must be closed once the scope ends.

Query helpers like QueryValue and ExecuteSQL probably stay in DbAccess, so I only rename the transaction and InTransaction uses to DbConnection and leave everything else as it is. I could add aliases in DbAccess instead, but that would keep the blurred boundary alive. The other suites that use Transaction, InTransaction, OpenDB, ReopenDB, IsOpen or ConnectionName need the same rename, and it's worth checking whether any production callers still use the old names.